The run window tests always open the simulated meter at the scaled clock. When the run checks that a point's averages are plausible, this breaks the operator-prompt test. The operator answers in real time, so the meter's averaging time no longer matches the interval the run held open. The tests need a way to open the simulator with chosen options, so the operator test can run the meter in real time and still finish quickly.

Today `openOnSim` takes only an optional serial and always builds the `MeterRig` from `scaled()`. The run is gaining plausibility checks. It records `openedSeconds` from an interval clock and notes the reference's extremes. A point whose figures do not add up is retried once through `retryOrPause` and then the run pauses. In the operator test, the prompts are answered at wall-clock pace while the simulated meter runs on a scaled clock. The time the meter reports averaging then probably disagrees with the interval the run measured, and that point would be refused.

I'll give `openOnSim` a `SimOptions` parameter ahead of the serial, defaulting to `scaled()`. Existing calls keep their behaviour, and the serial-only caller passes `scaled()` explicitly. I'm not adding a special flag for operator mode; letting the test pick its options is simpler and more general. The operator test builds a default `SimOptions`, which I take to be real time. It sets `physics.rigLagSeconds` to 0 so the rig reaches the asked flow at once and the test stays short despite the real clock. The test should still show every operator prompt answered in the window, and the run should accept the point rather than pause on a plausibility reason.